Today the stream writer silently hands any large output going into a pipe over by reference. That is only valid for bytes that are never changed or reused, so ordinary writes depend on a promise they cannot make. Plain writes should always copy. The faster hand-over should apply only where the caller knowingly asks for it and the system supports it. Write failures should still give a readable reason.

Right now `writeToStream` flushes the stream, and for output of at least `largeOutput` bytes into a FIFO it calls `vmsplice` before falling back to `writeDescriptor` for the rest. Its comment justifies this by the fact that a tool's capture is never written again and its pages are never reused. That holds for one caller, not for the function's contract. Anyone else writing a large buffer into a pipe and then reusing it could corrupt what the reader sees. The header also exposes `writeDescriptor` and promises errno, which ties callers to POSIX.

I split the function. `writeToStream` becomes flush plus `writeDescriptor`, always copying. A separate `lendToStream` keeps the by-reference path, and its comment states the requirement on the bytes. The `vmsplice` branch goes under `ZARN_LINUX_SPEEDUPS` so other builds simply copy. Failures are described through `lastErrorText()` rather than errno. `writeDescriptor` leaves this header for the POSIX descriptors header, so its users need a look. The capture-forwarding caller probably switches to `lendToStream`.

Tests should check three things:
- A large buffer written with `writeToStream` into a pipe and then overwritten still reads back as the original bytes.
- `lendToStream` produces identical output both below and above the size threshold, and for non-pipe targets.
- Write failures still report "Couldn't write to ``standard output'': <reason>".